Every control class saves and restores its design-time property values by hand. Each one keeps a duplicate "design" copy of every property and overrides SaveDesign and RestoreDesign to copy them back and forth. When someone adds a property and forgets these overrides, the property is not reset when the form returns to design. I want each design-time property to snapshot and restore itself, so no control needs that boilerplate.

Right now ListBox holds a plain `bool sorted_` and a mirror `designSorted_`. It overrides SaveDesign and RestoreDesign to chain to ListControl and then copy one into the other. CaptionedControl, Label, Image and CommandButton all use the same pattern. I am replacing each pair with a single `Designed<T>` member that is constructed with the owning control, for example `Designed<bool> sorted_{*this, false}`. Because the member registers itself with the control, the control can save and restore it without per-class overrides. I am choosing one wrapper over a virtual-per-class approach because the wrapper cannot be forgotten. CommandButton already groups its fields in a State struct, so it can wrap the whole struct at once.

In the ListBox source the only consequence is dereferencing. SetSorted passes `*sorted_` to Update, and InsertPosition tests `!*sorted_`. The sorting logic, the case-insensitive comparison and the early return when the value is unchanged or false all stay as they are. Every other access site in the project needs the same dereference, including `->` for struct members such as `c_` in Control. A test should set Sorted and the other properties, save the design, change them at run time, restore, and check that the design values come back.